When `check` is given a `--train` number that has no source in the folder, it reports only the bare meaning of the error code. The user gets no clue that the folder does hold train sources for that line, perhaps under a nearby number. The report should name the train sources the folder has for the line and suggest the matching `--train` value, for example "the folder has <line>_7545-.txt: --train 7545?". The closing summary and the machine-readable output should agree with that explanation, and the result should be identical on Windows and Linux.

Today `compile_sources` builds its closing summary on its own. In the plain-text branch it scans `compiled.log.problems` to decide whether the final code carries a position. It then prints "error code N (position P m): meaning", or the same text without the position, using `error_meaning(code)`. Below that it prints `error_code=… error_position=…` from `compiled.log.error.position`. The structured document's `finish` also takes that raw position. So the summary is a second, separate rendering of the final error. Any richer explanation of a wrong file that I attach to the diagnostic would never reach it. The position printed on the machine line is also the raw log value even when the code has no position of its own.

I prefer to put the wrong-file knowledge in one place. The diagnostic path gains an explanation step after the recorded diagnostic is built. The summary asks a single `final_code(compiled, line, train, cells_path)` for both its words and its position. Computing it once, before the document-or-text split, means the document's `finish` and both printed lines use the same value. Patching the hint into the `printf` calls would only duplicate the logic. With the positioned check and `error_meaning` gone from this file, the `error_codes.h` include is no longer needed here, and it now includes the wrong-files header instead. The integrity-error branch and the exit codes stay as they are.

I still need to check that `final_code` keeps the old rule that an unpositioned code shows no position. The test should run `check --line <line> --train 7546` on Windows and on Linux and expect exit status 2. It should compare the normalised stderr of the two runs and look for "the folder has <line>_7545-.txt: --train 7545?" in the Windows output.